The parser has two places that reapply a remembered match: the replay of a successful match and the memo-table lookup. Each carries its own copy of the same steps: the check against the nesting cap that aborts the parse, the peak-depth update, and the last-matched-token bookkeeping. That duplication lets the two drift apart. They should share one implementation, so any later fix to these rules applies to both and the parser's behaviour stays the same.

Right now `Replay` and the memo lookup that reads `slots_`/`entries_` repeat the same sequence. Each checks whether `depth_` plus the remembered depth reaches `kMaxParseDepth`, and if so sets `aborted_` and returns false. Each raises `peak_` to that sum. If the remembered entry matched, each sets `tokens_.last_matched_start` and `matched_`. After that they differ. `Replay` always moves `tokens_.cursor` to the stored end. The memo path returns false when `e.ok` is false, and otherwise moves the cursor and clones the stored result into `out`. `Outcome` and `MemoEntry` are different types, so a helper that takes one of them can't serve the other. I'll write a helper that takes the depth, the matched flag and the last pointer as plain arguments, and leave the cursor move and the ok check with each caller.

The order of steps has to stay exactly as it is. The cap check comes before anything is updated. `peak_` and the last-matched bookkeeping are still applied for a memo entry that failed. The cursor only moves once the check passes, and in the memo path only when `e.ok` holds. Folding the memo path into a single condition that combines the helper's result with `!e.ok` keeps that order, because the helper's side effects run first. A test should cover a remembered entry whose depth would reach the cap, checking that it aborts and leaves the cursor where it was. It should also cover a failed memo entry that still marks `matched_`, and a normal replay that ends up at the stored end.